The title, the two clock labels and the tone label on the background window are drawn as white text straight on the user's backdrop picture. When the picture is light, for example a white or pale photo, that text all but disappears and the clocks and tone can't be read. The labels should stay readable on any picture, light or dark, without giving them a solid background box that would cover the picture. Other forms that build controls through the same look description should be able to ask for this as well.

SetLook applies a Look to a control. It sets the font, sets the Text and WindowText palette colours from ink, and gives the control a Base colour and auto-filled background when paper is set. Background creates Label10, Label6, Label5 and Label4 with white ink and no paper, so the picture shows through. Nothing separates the white glyphs from the backdrop, and on a light image the text washes out. Giving those labels paper would fix contrast but blank out part of the picture, which the "text straight on the backdrop" design avoids. A QGraphicsEffect is the better fit. A stock QGraphicsDropShadowEffect only darkens one side, so instead I'll write a small OutlineEffect. It takes the control's rendered pixmap, tints a copy to one colour with SourceIn, stamps that copy at one pixel left, right, up and down, and then draws the original on top. The result is a thin ring around every stroke.

Several details matter. boundingRectFor has to grow the rect by a pixel on each side, or the ring gets clipped. The pixmap should be fetched in device coordinates with PadToEffectiveBoundingRect, and I'll reset the world transform while drawing at the returned offset, then restore it. The tinted pixmap must carry the source's devicePixelRatio so it lines up on high-DPI screens. A null source should simply draw nothing.

Look gets a new outline colour that defaults to invalid, and SetLook installs the effect only when that colour is valid. That leaves every other control untouched. Background passes a mostly opaque black ring to the four labels.

A test should save a plain white background.jpg, start the window, show a tone, grab it, and check that each visible label's area contains a fair number of dark pixels. White text alone on white would have almost none.